When the game runs under the harness and gets SIGINT or SIGTERM, for example from Ctrl+C or from a script or service manager stopping it, the process is killed outright. The tables are not saved, and a recording made with --record holds no trace of why the run ended. A termination signal should instead end the game the way closing the window does, so the tables get saved. The request should also be written into the recording as a close event at the frame where it was seen, so the run replays exactly. A second signal should still end the program at once.

The harness takes input once per frame, at the first query after each Flip, and it records every event it delivers. Closing the window already arrives as EVENT_APPTERMINATE, which the game treats like Quit, so the tables are saved. A signal, though, bypasses all of this. With default dispositions the process simply dies, and nothing reaches the input stream or the recording. The handler itself should only note that a request came in. Injecting an event from inside a signal handler would race the frame-based input and could not be replayed. So I wrap the harness's event source. At each poll it asks whether a signal was noted and, if so, hands the game a close event. That puts the close through the same per-frame path as real input, where it gets recorded and replayed. After the first signal the handler should go back to SIG_DFL, so that a second Ctrl+C kills a process that has hung.

The usage text needs a sentence saying that closing the window, SIGINT and SIGTERM end the game as Quit does. The platform header also needs the two new declarations.

The test should pin down the timing. It installs the handlers, flips a frame and raises SIGTERM. AppTerminateRequested should still be false until the next Flip, then true, and scripted input (space held) should keep working alongside it. After the test I check that the request is reported only once, that SIGTERM's handler is SIG_DFL again, and that the recording contains "2 close". Finally it resets the input state so later tests start clean.